The command-line converter reports each file only as converted or failed, which hides two things the converters now say. A file can convert with a notice, such as sound kept when the picture could not be decoded, and that notice is lost. A file can also convert only in part from an incomplete source. Its output holds what the source had and should be kept, but today it is listed as a plain failure. Each result line and the final summary should show notices and a separate partial result. Same-named inputs from different folders should be told apart. A partial file should still make the run exit with 1. When the run is stopped with several jobs, every file that was running should be listed as stopped, not just the first one.

Right now the fileFinished callback hands the console host three things: the input, a converted flag, and either the output path or the failure reason. The summary after the run has only two buckets, converted and failed, and the exit status is 1 exactly when the failed text is non-empty. A file whose source was incomplete therefore shows as "FAILED" with its reason, even though the converter wrote an output worth keeping. Any notice attached to a successful file is never printed.

I will pass the whole FileResult to printResult so the host can choose among three line shapes. "OK -> output" gets the notices in brackets. "PARTIAL -> output" gets the reason and any notices in brackets. "FAILED: reason" covers the rest. The host should work from the result itself rather than have main pre-chew a detail string, because main's current string cannot carry both an output path and a reason. The summary in main then builds three groups. Files that converted and carry notices go under "Converted with notes", with their output. Partial files go under "Partial (output kept)", with the output and reason. Files that neither converted nor were partial stay under "Failed". Several notices are joined with the full-width "；", which matches the Chinese text the converters emit, and the host does the same on its result line. The exit status becomes 1 when either the failed or the partial group is non-empty. The usage text has to say this and explain that a PARTIAL output is kept.

Because of that ordering, a partial file is reported only as partial. It is not counted as converted, and it is not listed as failed. Its notices appear on its result line but not in the summary's notes group, which only takes converted files. I think that is acceptable, since the partial reason is the thing that matters there.

The stop report has a real bug with parallel jobs. It assumes that only the head of host.remaining() was being converted, and it trusts driver.stopped() for that one file. It prints that head as "Stopped" and lists everything else as "Not started". With -j above 1, several files are in flight, so they get misreported. The driver probably exposes the files it was running when the stop came (stoppedFiles); that still needs a check against the driver. I will match them against the remaining paths. The same path can be queued twice and both copies can be running, so a plain set is not enough. I will use a multiset and erase one occurrence per match, so each copy is stopped as often as it was running. The usage text changes here too: the partial outputs of every file being converted are removed, not just one.

The console host also needs to tell same-named inputs apart on its lines. It should show as many trailing folders as it takes to make the name unique among the queued paths, for example "x/same.flv". That lives in the host, which has to index queued paths by file name. While in this file I will also reflow the warnIfUnread call and the --channels branches. Neither changes behaviour.

Tests should pin down several things. The per-file lines should read "x/same.flv" and the like for the duplicates. A noted file should show OK with its notice in brackets and appear under "Converted with notes". A short source should show PARTIAL with its kept output, appear under "Partial (output kept)", and keep its output file. The run should exit 1 when only a partial file went wrong. On the stop side, with slow files and several jobs, a stop request should list each running file as "Stopped", the rest as "Not started", and exit with the signal status.